Near 180 degrees longitude, the chart draws the own vessel's run and the AIS targets' runs as lines that span most of the chart, not as short tracks. A vessel at 179.9 E heading east ends up at 179.9 W, and that point is placed nearly 360 degrees away from the chart centre. This makes the tracking display useless for anyone crossing the date line. Both runs should be drawn at their true short length, in the right direction, whichever side of 180 the chart is centred on.

Today `ChartGeom::PosToXY` wraps a longitude on one side only, and the side depends on the sign of the centre. With a positive centre it subtracts 360 only when the longitude is more than 180 degrees east of the centre. Otherwise it adds 360 only when the longitude is more than 180 degrees west. So with the chart centred on 179.9 E, a predicted position at -179.9 is left alone and lands about 359.8 degrees west of the centre. With the centre on 179.9 W, a point at 179.9 E fails the `lon < centreLon - 180` test and is also left alone. The own vessel's line and each target's line probably both go through this mapping, so both come out huge.

I don't want to patch the AIS code on its own. I'll make the mapping symmetric: take the longitude nearest the centre, checking both sides whatever the centre's sign, and use `std::remainder` as a fallback for inputs more than one turn away. That fixes the coastline and the raster too. It also changes one existing expectation: at centre 0, longitude 185 now maps to -175. NaN has to pass through unchanged. A point exactly opposite the centre stays as it is.

The test should cover 12 kn for 15 ticks, which is 0.2 degrees on the equator. It runs east from 179.9 and west from -179.9, at scales 5 and 0.5, with the chart centred on the vessel. The predicted longitude should be normalised to the other side. The line should be flat, about 5 or 48 px long with the sign of the course. A target on the same run should draw a line of the same length.